The quiet fake platform, which drops repaint, caption and control-text records but keeps messages and log lines, is copied into the benchmark file and into a test file. Two copies drift apart. There should be one shared definition that any benchmark or generated suite running thousands of operations can use.

Right now the benchmark namespace grusk::bench and an anonymous namespace in a test file each define their own QuietPlatform deriving from FakePlatform. Both override the same methods with empty bodies: setCaption, setControlText, invalidateCanvas, invalidateCanvasRegion, invalidateMap, setCursor and showWindow. Only their comments differ. Without those overrides, a long loop spends its time growing FakePlatform's lists of repaints and control texts and measures that instead of the operations.

I'll put one QuietPlatform in namespace grusk, just after FakePlatform in this header, with a comment that covers both uses. It stays a plain subclass, not a flag on FakePlatform, so tests that inspect repaints keep the full recorder. Messages and log lines are still recorded because those methods are not overridden.

The benchmark file gets a using grusk::QuietPlatform so its existing references still resolve. The test file's local copy goes away; it probably resolves the name through a using or through grusk itself, and whether it includes this header needs a look. An overload that FakePlatform gains later would need adding here once, not twice.